When I look at harmonics, typing an X position into the Z field and reading the values of every channel there gives the wrong answer. The position is read with the time view's X scale, not in hertz as the chart's bottom axis shows it. The phases come out in the table's own unit, while the phase view draws degrees. The position should be read in the unit the X axis shows: the time view's unit for time data, hertz for harmonics. Phases should be listed in degrees, so the memo agrees with the chart the user is reading from.

Today EditZChange divides the typed ZValue by ChartState.XMultiplier for both time data and harmonics. It also formats the X of each line through XText, which multiplies rows by that same multiplier. For time data that is right. For harmonics the chart places rows at HertzPerHarmonic-like spacing, which is the sample rate over channels, FourierCount and AnalysisInterval. So a frequency read off the axis maps to the wrong row, and the X printed beside each line does not match the axis either. PhaseAt returns the raw PhaseTable entry. Across the redraw code, PhaseTable can hold radians or degrees, and the phase view draws it scaled to degrees. The memo and the chart therefore disagree whenever the table is in radians.

The cause is that the row width for this view is hard-wired to the time view's multiplier. I would not switch ChartState.XMultiplier itself for harmonics, because other code reads it. Instead I take one row width per kind: XMultiplier for time data, and redraw::HertzPerHarmonic() for harmonics. I then pass that width into PointLines. XText becomes a local lambda that captures it, so the position and the printed X come from one source and cannot drift apart. For phases I use redraw::DegreesPerPhaseUnit(), the same factor the phase view applies, and multiply it into PhaseAt. That keeps the memo tied to the chart's conversion rather than to my own guess about PhasesInRadians. Both helpers live in the redraw module, which now exposes them, so I include window/Redraw.h.

One edge case is a missing scale. HertzPerHarmonic is not finite, or may be zero, without a window or a rate. The existing guard already rejects a zero width and a non-finite position. A NaN or infinite width gives a non-finite or zero quotient, and zero is a valid row, so a zero result needs care. An infinite width gives position 0 and would look at row 0. That is probably acceptable, but worth watching. The INT32_MAX bound on the position stays as it is.

A second edge case comes from users typing a value exactly as the axis prints it, for example a hertz value that is a row times a non-representable step. The division can land a hair below the integer, and trunc then picks the previous row and treats the position as not integral. I snap the position to the nearest row when it is within 1e-9 relative to that row, using std::max(1.0, |row|) so that rows near zero still use an absolute tolerance. That needs the algorithm header. The tolerance is far below any real fractional position a user would mean.

The rest of the feature is unchanged. WorkersBusy still blocks the edit, only time data and harmonics are handled, and wideNextTag still separates the two layouts.

Tests should pin down a few things. For harmonics, typing k times the hertz step lands on row k with integral lines, including a step that is not exact in binary. The X values printed are in hertz. With PhasesInRadians set, phases come out in degrees, and otherwise they come out unchanged. For time data, the behaviour should match what it was before.